Closing the joint input form with Close always writes the record back, even when the engineer changed nothing. Because showing the pages fills in derived values and defaults, and the form forces unavailable component switches off, an untouched older record gets silently rewritten. For example, a simple joint whose stored stiffener switch is on comes back with it off. A close without edits should leave the stored record exactly as it was. After a real edit, the close should still store the joint, with disabled switches saved as absent.

Right now `TInputRoad::commit` puts the table into edit, flushes the edits, drops the hidden values and sets `committed_`. It then calls `SaveJointToTable` with an inline callback that writes the `M_N_Inter` procedure from the radio buttons. The same callback forces `flag_st`, `flag_bp` or `flag_wp` to false whenever its checkbox is disabled, and writes `Cod_fp` from `working_.fp->cod`. It does this on every commit, so an untouched close still rewrites the record. That also writes into the record whatever the page set-up code derived on the way in.

The form is getting a `HoldsChanges()` query, which compares what a commit would store now against a snapshot taken when the joint was shown, and page set-ups do not count as changes. The column writing moves into `TFrmInput1::WriteFormColumns` so both the save and the snapshot image use the same columns. That means this file no longer needs the radio-button and `qonchoices` includes. When `InputCloseMode == 1`, the table is active and the form holds no changes, I call `table_.Cancel()` instead of saving. I skip `DropHiddenValues` there too, because that call itself alters the joint. I keep the mode check explicit so that Calculate (mode 2) still commits regardless. `LoadJointFromTable` and the result-view release still run afterwards in both branches.

The test should pin down both halves. With an older simple-joint record holding the stiffener switch on, a close without edits must leave `flag_st` true. After typing an end-plate thickness and closing, `flag_st` must be stored false and `ep->t` must be 12.